Opening a TCP connection only works with a dotted-decimal IPv4 address. Host names and IPv6 addresses are rejected. A connect to a silent or unreachable server can block with no end. A failed open leaves the object inactive without saying why. Users need to be able to connect by name or IPv6, the wait needs a time limit, and a failed open should give a readable reason.

Today ConnectTcp parses the address with inet_pton for AF_INET only and opens one blocking socket. It returns -1 when anything goes wrong, and the errno is thrown away. An interrupted connect is finished by polling with no timeout. So a name or an IPv6 address fails quietly, and a blackholed server holds the caller for as long as the kernel's own connect timeout lasts. I'll make ConnectTcp take a server string and a TConnectLimit. It returns a result holding both the fd and a failure text. It tries each address that the lookup yields until one accepts. Each attempt is a non-blocking connect with a bounded wait for POLLOUT, and the socket is made blocking again once it connects. I'll also add WaitReadable so that the handshake's reads can be bounded by the same limit.

Returning a bare int can't carry the reason, and a global errno would be lost across several attempts. That is why the result gets a string. When addresses fail in different ways, the failure text lists each reason with its address. TKvrConnect has to store the failure and give every wait during the opening a bound. Tests should cover an unknown host, a refused port, a listener that never accepts or greets and times out, and a working connection that leaves the failure empty.